The logic that works out how far caption times sit from video times is stuck inside the video burn path. It takes the video's start time code when the captions are timed by time codes, says so unless the run is quiet, and then subtracts any --offset. Other code that pairs a caption file with a video needs exactly this result, and today it can only copy the logic or go without. That logic should be usable from outside the burn code, with the same messages and the same handling of --offset, so every subcommand lines captions up with the video the same way.

Right now CaptionShift lives in the anonymous namespace of the burn source and takes the whole VideoBurnOptions plus the VideoInput. From the options it reads only three things: the caption file path (options.file.file), the offset string, and the quiet flag. It reads the frame rate from input.FrameRate() and keeps it only when the numerator is positive. It parses input.StartTimeCode() as a TimeCode, and if the captions are timed by time codes it uses that code's time as the shift. It reports this on stderr unless quiet is set, and prints a warning if the code doesn't fit the rate. Last, it subtracts a parsed --offset when one is given. BurnVideo is the only caller.

Two things keep other code from using it: its internal linkage, and its dependence on VideoBurnOptions. A caller that has a caption path, an offset and an opened video shouldn't have to build burn options it doesn't need. So I'll move the function out of the anonymous namespace into kelcaption and give it the three values it actually uses: the caption file, the offset and quiet. Passing a narrower options struct is another way to do it, but plain parameters are simpler and don't tie the function to this subcommand. I'll leave SameFile in the anonymous namespace. The header needs a declaration with a comment that covers the quiet behaviour and says offset may be empty. It also needs to include VideoInput.h, since the signature takes a VideoInput.

The body stays the same, so the edge cases behave as before. With no usable frame rate there is no time-code shift, but the offset still parses, with an empty rate. If the start time code doesn't parse, or the captions aren't time-code timed, only the offset applies. If the start code can't be converted (for example, drop-frame at a rate that doesn't allow it), the invalid_argument is caught and the warning is printed even when quiet is set, and the shift stays zero. The offset label in parse errors is still "--offset", so any other caller will word its errors the same way. BurnVideo just passes options.file.file, options.offset, the input and options.quiet.

Tests should check that the public function returns the video's start time code for time-code-timed captions and zero otherwise. They should check that an offset is subtracted, and that quiet suppresses only the informational message. A video whose start code is drop-frame at a rate that doesn't permit drop-frame should give the warning and a zero shift, less any offset.